Several test suites each carry their own small helpers for writing and reading files, checking file modes and making temporary directories, and these copies have drifted apart. Each test should use one shared set of file helpers instead, so behaviour stays consistent and fixtures stay short.

In this kiv config test, LoadKivConfigTest writes the config file with a local `Put` helper. The token and CLI config tests use `Put`, `Slurp` and `Mode`, probably from the common config-dir fixture. The e2e support also defines its own `WriteFile` and `ReadFileOrEmpty`, and the naming, stamps and manifest fixtures each call mkdtemp and write through ofstream on their own. I'm moving all of this to one `testsupport` namespace with `WriteFile`, `ReadFileOrEmpty`, `FileMode` and `TempDir`. Here that means adding a `using testsupport::WriteFile;` at the top and calling `WriteFile` where the test wrote with `Put`.

One thing to watch: the old stamps `write` did not create parent directories, while the shared `WriteFile` does, so it covers more. I still need to check whether `Put` and its siblings can be dropped from the config fixture once nothing calls them. Test behaviour must not change. The missing-file case still reports IsNotExist, the list form still decodes to {"_kiv.yml"}, and a scalar `ignore` still fails.